The program is used on screens as small as 1,024 × 768, but its layout tests only ever run on a 1,280 × 1,024 screen. Nothing checks that a window, or a dialog opened from one, fits the screen it opens on. A window can open with part of its frame off the screen's usable area, with its title cut short, or with buttons clipped by the edge of the window or a panel. Every registered window, and the dialogs users open from them, should open inside the screen with the title and all enabled buttons whole. This must hold at both screen sizes, with the main window at its opening size and maximised.

The layout tests fix the screen at 1,280 × 1,024 through two constants, and main hands that size to the offscreen platform at 96 dpi. The tests already cover column widths, icons, menus staying in sight and date boxes. None of them asks whether a window's frame lies inside the screen's available area. None asks whether its title or its buttons show whole. So a window that is too big for a 1,024 × 768 screen passes every test.

I make the screen size something a run can choose. The constants become plain ints, and main reads TESSARO_TEST_SCREEN in the form "1024x768" before it writes the screen config. It takes the value only when there are two positive numbers, so an empty or malformed value keeps 1,280 × 1,024. The existing check that the primary screen has the expected size then also confirms the variable took effect. I prefer this to a second copy of the test binary with different constants, because the same test body covers both sizes.

For the list of windows I use the registry itself, RegisteredWindows for both Work and Separate kinds, rather than a hand-kept list. A new window is then checked without anyone remembering to add it. Asserting more than 20 names guards against the registry coming back empty. About is registered by the main window's load, so it would be missing for data functions that run before any main window exists. That is why initTestCase also calls RegisterShellWindows. Each window is tried twice: with the main window at its opening size, and maximised, waiting until the frame width equals the available width.

The test itself rests on three checks. First, the frame geometry must be contained in the available geometry. Second, the frame must be at least as wide as the bold title text plus four title-bar heights, one for the icon and one for each of the three buttons. Third, every visible, enabled button must be whole, which I find by intersecting its rectangle with each ancestor's rectangle up to the window. A button inside a scroll area's viewport is skipped, since scrolling it into view is the view's job. Hidden and disabled buttons are skipped too. Each fault is reported with its object name, text and geometry, so a failure says which button is cut.

Dialogs need more care because most of them are modal. For the mail address search and the SMS message title and message edit prompts, I schedule the check with a zero timer against the active modal widget before pressing the button that opens it. The check closes the dialog when it is done. The folder add and rename prompts go through the folder dialog runner, so I swap in a runner that shows the prompt and checks it, then restore the previous one. The mail picker grows when its 엑셀 view is chosen. For that case I click the option and check again: it must still be inside the screen, and it must actually have grown.

The production side probably needs its own work. Windows larger than the screen should open at the largest size that fits, and the picker should move when it grows. Each offending form also needs checking at 1,024 × 768 until both runs come back empty.